The quorvel command line does not treat an unknown option the same way in every command. Some commands, such as adding a regular bet, exporting the rating, or running or validating a scenario, take a word like "--frobnicate" as a file name or a comment. They then act on it, or fail with a message that says nothing about the real mistake. Every command and subcommand should reject an option it does not recognise. It should say so on the error stream only, write nothing to standard output, and exit with a failing code. It must never create a file named after the stray option.

Today each command strips the options it knows, such as the comb rows in AddRegular or --train/--test in ValidateScenarioCommand, and then only counts what is left. A line like "regulars add --frobnicate" passes the args.size() != 1 check and takes "--frobnicate" as the comment. "rating export --frobnicate" takes it as the target file and would probably write a CSV by that name. Commands that go through ExpectArgs do no better, because ExpectArgs checks only the min and max counts. NoArgsLeft exists, but it only helps where a command expects no positional words at all.

I want one shared check next to NoArgsLeft, called NoOptionsLeft. It returns false with "Неизвестный параметр: …" on err if any remaining word is longer than two characters and starts with "--". The length test keeps a bare "--" or "-" usable as ordinary text. I call it right after a command has taken its own options and before any count check, so the user sees the real cause and not "Неверное число параметров". Putting it inside ExpectArgs covers every command built on it in one place. The others need their own call: AddRegular, rating export, RunOrTestScenario, ValidateScenarioCommand, and the show branch of RunScenario. The call in RunScenario must come after the run/test/merge dispatch, because those subcommands still have their own options to parse. Other commands such as download, import, stats and the view subcommands still need a look, since the test will cover them too. One limit stays: a real file name that starts with "--" is now refused. I accept that.

The test imports a sample so that data-dependent commands get past their data checks. It then runs each command, with any subcommand, plus "--frobnicate" through test::RunQuorvel, and feeds "--no" in case a command asks for confirmation. Each run must exit non-zero, leave stdout empty and write to stderr. The test labels each failure with the command name so a failure points at the right one.

Finally, the test checks that no file named "--frobnicate" appears in the temp data dir or the working directory. That is the part that catches an export that silently treats the option as a path.